Updating an asset whose file has changed is refused whenever a derivation or evaluation names that asset. In a project with audio turned on, that is too strict. Re-tagging an audio file changes its bytes but leaves the audio untouched, and such an update should go through. The stored audio facts should also be refreshed on update: keep the measured loudness when the audio is the same, and refuse damaged audio the way add and import already do. The update report should say whether the audio stayed identical, so users know the named records still hold.

Today `updatable` looks up the named assets and runs `check_unnamed` on each one, failing on the first asset that a record names. `hash_all` then computes only a plain sha256 per file through `hash_stored`. Under the lock, the loop writes the new sha256 and size and clears `last_verified` for each changed asset. Audio plays no part in any of this. That causes two problems in an audio project. A re-tagged file that a derivation names can never be updated. And even for an unnamed asset, the stored audio member goes stale, because it still describes the old file.

I'll make `updatable` return both an index and a `named` flag for each asset. When `check_unnamed` fails, I only let the asset through if audio is enabled and `stored_audio` has an essence digest. Without a stored essence there is nothing to compare the new file against, so I keep the original refusal and return that same error. The essence check itself has to wait until the file has been hashed. Deciding on sha256 alone won't work, because the bytes are exactly what re-tagging changes.

When audio is on, `hash_stored` will call `analyse_confined` instead of `sha256_confined`. This gives the file digest and the audio analysis from one read, which matches what add and import now do. `check_registrable_audio` will refuse damaged audio with the asset's path escaped. The result type grows an optional analysis. After hashing, for a changed asset that a record names, `check_same_audio` compares the new essence text with the stored one. If they differ, or either side is missing, it falls back to `check_unnamed`, so the error the user sees is the same one a project without audio gives. An asset that is named but unchanged needs no check, since nothing about it is written.

For every changed asset with an analysis, I rebuild the audio member with `audio_member`. The stored loudness is kept only when the essence is identical, because a loudness measurement is only valid for the audio it was taken from. If `audio_member` yields nothing, I erase the member rather than leave a stale one behind. The hashing happens before the lock and the decisions are re-made after it. So I also have to catch the case where audio was switched on or off in between: the analysis would be present when it shouldn't be, or missing when it should be there. In that case I fail with a request to run update again, the same way a relocation during hashing is handled.

`UpdatedAsset` needs a third field for audio identity, and whatever prints the report probably has to show it. That code still needs a look. `audio_state.hpp` and `own_ext.hpp` provide `stored_audio`, `audio_member`, `set_own_ext`, `erase_own_ext` and `AUDIO_MEMBER`.

Tests should cover these cases. A named audio asset that has only been re-tagged updates and reports identical audio with its loudness kept. A named asset whose audio itself has changed is refused with the usual message. An unnamed asset with changed audio updates, but its loudness is dropped. A named asset with no stored essence is refused before any hashing. Damaged audio is refused. With audio off, the behaviour stays exactly as it is now.